When the JSON reader frees a large parsed document, or a parsed object grows while members are being added, nlohmann's JSON allocates memory inside noexcept code. If that allocation fails, the process terminates instead of reaching oxa-detect's "out of memory" report. Memory exhaustion while reading, building or discarding a JSON document should instead end in the normal out-of-memory path. Duplicate keys must still keep only the first occurrence, and the order of members must be unchanged.

Today the Builder inserts a member by emplacing key_ and the value into the parent's object_t. It keeps the pointer only when the key is new, so a twin key is dropped. Two paths allocate where an exception cannot escape. First, nlohmann's destructor frees a non-empty array or object through a stack that it allocates inside a noexcept function. Second, ordered_json keeps members in a vector of pairs with const keys. When that vector grows, it copies every pair and destroys the originals, and destroying each nested value goes back through that same noexcept destructor. A failed allocation in either place ends the process.

My plan has two parts. I will write a noexcept dismantle that recursively clears every array and object, innermost first. By the time the outer destructor runs, everything inside is empty, so freeing allocates nothing. The Builder's destructor and JsonRead's destructor both call it. Builder becomes non-copyable, and JsonRead keeps a noexcept default move and deletes move assignment, so no dismantled document ends up being copied or assigned. I will also write add_member. It does a linear search for an existing key and returns null if it finds one, which keeps first-of-twins behaviour. When the vector is full, it reserves a new vector of at least 4 or double the size, copies the keys and moves the values into it, then swaps. If a key copy throws partway, the values that were already moved go back into their original slots before the exception is rethrown, so nothing is lost. Only moved-from nulls are left to destroy.

A test should add twenty members whose values are nested arrays and check each returned pointer. It should also check that a repeated key returns null and leaves the size at twenty, that iteration order and values survive the growth, and that dismantle leaves an empty object.